The move-generation source has grown into a catch-all. Besides move records and pseudo-legal generation it holds the square-attack test, the perft leaf counter, make-move, playing game moves from coordinates or text, move-to-text conversion and search reset. Piece capture values and castling flags are private to it, and pawn captures are spelled as raw shifted hex masks that repeat in several places. I want this file to contain only move records and generation, with shared values declared where other code can use them. Behaviour must not change: perft counts, game play and the search must stay exactly as they are now.

The file's opening comment already lists its scope: move records, pseudo-legal generation, the attack test, copy-make and the playing of game moves. Most of its length is the second half. It contains IsAttacked with its multi-square ray walks, PerftLeaves with its pin and evasion logic, MakeMove, PlayMove, PlayCoordinates, PlayMoveText and MoveText, and also ResetSearch near the top. None of these generate moves. Where they touch records, they use the ones the generators make, except the few PerftLeaves builds for en passant and castling. Their helpers sit in the anonymous namespace: PawnCaptureTargets, SlidersAttack, AttackedBy, the rank and file masks, the capture values kKnightValue through kKingValue, and kCastleShort and kCastleLong. Because they are in that namespace, nothing outside this file can use them.

I plan to split by responsibility. The generators, TargetSet and GenerateNextStage stay here. The attack test, perft leaves, copy-make, game play, move text and ResetSearch go to another source file of the engine, probably with their private helpers next to them. The capture values and castling options are used on both sides of that split: PerftLeaves builds records with kKingValue and tests node->castling against kCastleShort and kCastleLong. So they go into the engine header beside kMateBase as inline constexpr values. I reword the existing comments, including the one about a king's value, which now counts it as a mate instead of 100 pawns + 1. Two smaller options would be to keep one file and only reorder it, or to copy the constants into both places. I reject both: reordering doesn't shrink the file, and copies of the values can drift apart.

While I am in the generator, I also want to replace the four hand-written pawn capture expressions with the direction shifts. For White, towards a is Shift<kUpA> and towards h is Shift<kUpH>. For Black, towards h is Shift<kDownH> and towards a is Shift<kDownA>. The whole-set targets in GenCapturesAndTargets and TargetSet switch to PawnAttacks(pawns, white). The edge case here is that the current masks are not plain not-a and not-h masks. The towards-a white mask leaves the top bytes open, and the white masks are the form `(p & mask) << 9`, not a shift followed by a mask. I need to check that the shifts mask the file the pawn leaves from before wrapping. A pawn on rank 7 shifted up nine or seven squares either lands on rank 8 or falls off the top of the word, and pawns never stand on rank 8. So the results should be equal for every square a pawn can occupy. kCastlingCorners becomes kA1 | kH1 | kA8 | kH8. It is the same four corner bits, just easier to read.

The other front-end files have their own copies of a start-position string, WriteLine, Decimal and an append-to-file helper. Those are being replaced with kStartFen, dovrbase::WriteLine, clsString::DecimalText and clsString::AppendToFile. The engine class also drops its Write declaration. I should check that no other engine code still calls Write. The engine's internal state (the `nodes` array, `pRoot`, `pieceCount`, `regularKings`) stays declared in the header, so moving ResetSearch should only mean relocating the definition.

After the move, the build has to pick up the new source file, and the remaining generator code must no longer refer to the dropped names. The generator file must not need `using dovrbase::clsString` either, because MoveText and PlayMoveText take it with them.

For tests, perft node counts at several depths from the start position and from positions with en passant, castling and promotions should stay exactly the same. Those counts go through the changed pawn capture shifts, the mask-based TargetSet and PerftLeaves. A pawn on the a- and h-files for both colours should get no wrapped capture. Playing a sequence of coordinate moves, including castling and a promotion letter, should leave the same board and the same MoveText output as before.